The coordinate-system tests attach a raster's spatial reference through the georeferencing value they pass when writing a test DEM, which mixes two separate concerns. The tests should give the spatial reference to the DEM-writing helper on its own, with an empty string meaning "no system". Separately, rastcmp's usage output has a stray blank line before its coordinate-system paragraph, and that paragraph is not checked by any test.

Right now both `GeoKeys.KindParametersGcsAndUnits` and `PairSystems::compare` build a local `Geo`, set its `srs` field (in `compare`, only when `with_systems` is true), and pass it to `testsupport::write_dem`. I want the spatial reference to be its own trailing argument of `write_dem`. Each call then passes a default `Geo()`, the nodata pointer, `{}` for the parameter in between, and the SRS string. In `compare` I use `with_systems ? srs : ""`, so an empty string has to mean "write no coordinate system". That matches the old behaviour only if a default `Geo` had an empty `srs`, which I still need to check against the helper's new signature. I also need to confirm that every other `write_dem` caller builds once the field is no longer the way to do this.

The usage text in the tool prints a blank line right before "beyond the usage above:", and I am removing that line. The `kUsage` expectations stop at the `*.bil` line, so the coordinate-system paragraph is not pinned today. I am extending that array with the heading and the three paragraph lines, exactly as the tool prints them. That way both the missing blank line and the wording are covered by the stderr test.